Two problems in the location and identification windows need fixing. First, a station layer made outside the system may lack the "Estacoes" field. Identifying a station in that layer should still list every field the layer has. The missing field should appear as its own row, with a value saying the field is absent from that layer. No error dialog should appear. Second, the mark for a chosen section must be clearly visible on both maps, including over dark polygons such as the municipalities. Today it can be lost against dark fill. Each fix needs a test.

The identification window builds its tree from the features near the clicked point. When a feature node is selected, `PreencheTipo` fills the two-column table `tsInformacao` with field names and values. The field list for "Estação Fluviométrica" includes "Estacoes". The code probably assumes every listed field exists in the shapefile. A layer built elsewhere breaks that assumption. I still need to check exactly what happens then: an error through the presenter, a blank table, or the remaining rows silently lost. None of these is acceptable for a user holding someone else's data.

I don't want to skip the missing field quietly, because the analyst would not know why it isn't there. I also don't want to show an error, because one absent column shouldn't block the fields that do exist. So the missing field keeps its row, under its own name, and the value reads "(campo ausente na camada Est_Fluviometricas)". The layer name goes into that text, so the note says which layer lacks the field. Building that text in one small helper in the identification code keeps the wording the same wherever a field is absent.

For the test I need a layer without the field, and I shouldn't touch the shared sample. So I generate a separate sample in its own temporary folder, using `GeraAmostra` with 150 columns and rows. I open `Est_Fluviometricas.shp` through GDAL in update mode, find "Estacoes", and delete it with `DeleteField`. Then I close the dataset before `TSistema` opens the folder. That means the test has to include the GDAL and OGR headers.

Once the system is up, I make the station layer visible and take the first record's first point and its "Codigo". I build the tree at that point, expand the station node, and click its first child with the mouse. The checks are that the table has 6 rows, and that row 4 is "Codigo" with the record's code. Row 3 must have a non-empty value, and row 5 is "Estacoes" with the absent-field note. The presenter must have recorded nothing, which pins down that no message box was raised.

The marker test has to run over a dark background, so it switches on the municipalities with `chkMunicipios` before aiming at the "principal" section. It samples the grabbed image of each map in a 29-pixel square centred on the section's pixel, skipping points outside the image. It counts near-black pixels (lightness below 40) and near-white ones (above 245). A mark with both a black and a white stroke stands out on light and dark fills alike. That is why I count both tones rather than looking for one colour.

On `Map1` I take a count before the click, since the polygons may already contribute dark pixels there. After answering yes and clicking, the layer must hold one point, and both counts must rise by at least 40. On `Map2` I require at least 40 of each, with no baseline. The failure message prints the before and after counts, so a near miss is easy to read. The drawing code for the marker on both maps probably needs changing to produce that two-tone stroke, and I'll look at it next.